Slot 10 of the extension record, `open`, is only an untyped word. An extension cannot supply a real open-file entry point, and callers cannot call it without casting. The header should declare open's real signature, so that opening a file handle through an extension is type-checked on both sides.

In the extension record, `open` at slot 10 is a plain `QZWord`, just like `directoryopen`, `buildpath` and the reserved words. Work is under way on a file-handle layer that opens and closes `QZIOEFile` objects and takes a `QZIOEOpenOptions` block. That layer needs open to have a real function type. It takes the extension, a `QZChar` path with an `int32_t` length, the options, a label and a `QZStatus` out-parameter, and it returns the file. There are also two words in the call: one whose purpose is unclear, so I name it `unused`, and a context word.

I forward-declare `QZIOEFile` and `QZIOEOpenOptions` so this header does not need the file-io header. I add a typedef for the signature, `QZIOEOpenFn`, in the same style as `QZIOEVersionFn`. On common targets a function pointer is one word wide, like `QZWord`, so slots 11 onward should probably keep their positions, but that still needs checking. I leave the other untyped slots alone for now. Any code that assigns an integer to `open`, or reads it as one, must be updated. A test should check that the field offsets stay the same and that an extension's open is reached through the typed slot.